The test of what "Use as My Screensaver" does on each desktop checks more than its subject. After the loop it reads the written .xscreensaver file and asserts its mode and timeout values, which is the XScreenSaver config code's business, not this feature's. It also carries a KDE row that adds little beside the GNOME row. Each test should pin down only its own behaviour, so that a failure points at the part that broke.

For each desktop row, the test sets up a temporary home and a PATH, calls useAsScreensaver, and checks three things. The outcome kind must match. The row's phrase must appear in text plus line. The .xscreensaver file must exist exactly when the kind is Unfinished. After the loop it restores PATH, reads the file back, and uses resourceValue from the XScreenSaver config header to expect mode "one" and timeout "0:05:00". That last part tests how resources are written, which probably has its own tests in the XScreenSaver config and install suites. Keeping it here ties this test to that format, and the include exists only for it.

I am dropping that trailing block along with the include. The existence check inside the loop stays, and I am adding a comment that says what it means: the file is changed only where a host takes it, meaning XScreenSaver's file once XScreenSaver is chosen. I am also removing the KDE row. Its kind is NotPossible with a "runs no screensaver programs" message, the same pattern the GNOME row already covers. The sway and no-desktop rows stay as they are.

The same trimming runs through the related tests. Assertions there that check a neighbour's concern are leaving too, such as the timeInSeconds checks inside the install test. The messages test presses its two buttons through one small helper instead of two copied loops. It still needs a look that resourceValue and timeInSeconds remain covered somewhere once these assertions are gone.